When the start-up "fullscreen mode?" question cannot be shown, because the program runs headless, there is no display, or the system message box fails, the program quietly treats it as a No. Users get a windowed run with no hint of why. The program should report that the question could not be asked and say how to get full-screen instead.

In this file, the SDL version of showYesNoBox returns a bool. It is true only when SDL_ShowMessageBox returns 0 and the pressed button id is 1 ("Yes"). If SDL_ShowMessageBox fails, the result is false, which looks exactly like the user clicking No. The Windows version has the same problem, since MessageBoxA returning 0 also comes out as not-IDYES. So callers cannot tell a failed box from a real No, and the start-up code has no way to warn the user. I am adding a three-way answer (yes, no, unasked) declared in the platform header. Both backends will report a failed box as unasked instead of folding it into No.

I am keeping platformAskYesNo as a thin bool wrapper so existing callers still work, and adding platformAskQuestion, which returns unasked when headless. The hook stays a bool, so it can only map to yes or no. The SDL header comment and signature have to change to match. The headless test should pin down that platformAskQuestion returns unasked while platformAskYesNo still returns false.